The first pass buffers its pipe, progress and line-feed messages in large blocks when the streams are not terminals. That buffering can fail badly. Its state is process-wide and depends on a begin call being matched by an end call, so a pass that ends early can leave held messages unwritten and the writer thread running. Running short of memory for a block or a thread throws instead of falling back to plainer output. Buffering should be tied to the pass's lifetime and should give way quietly when resources are short. The common short message should also stay cheap.

Today the messages live in globals. `blocks[2]` holds each stream's block as a `unique_ptr`, its fill count and a `held` flag. `writer` holds a `std::deque` queue, a `std::vector` of spare blocks, the thread and a `blocks_made` count. `begin_messages` sets `held` for any stream that is not a terminal and makes a block if none exists yet. `end_messages` hands the last blocks on, tells the writer it is ending and joins it. Nothing guarantees `end_messages` runs. If the pass leaves by an exception, the held bytes are never handed on, and the global `std::thread` stays joinable until process exit, where it would probably call terminate. Blocks come from `make_unique_for_overwrite`, and `push_back` on the queue and the spare vector can also allocate, so a shortage of memory throws out of a message report. `hand_on` catches only `std::system_error` when it starts the thread, even though constructing a thread can fail in other ways. Blocks and spares also outlive the pass and are freed only at process exit.

I want an RAII object that owns one pass's state, so its destructor always flushes, joins and frees. The state goes into a `message_blocks` struct allocated with nothrow `new`. If that allocation fails, the object holds nothing and every message goes straight to its stream. Each stream's block is also made with nothrow `new`. A stream whose block could not be made has a null `filling` pointer, and that null now means the same as the old `held == false`: write each message as it comes. I also considered simply catching `bad_alloc` around the old code. I prefer removing the allocations instead. No more than `MOST_BLOCKS` blocks ever exist, so the queue becomes a ring of that size and the spares a fixed array, and nothing allocates under the lock. The thread start catches everything. If there is no thread, the pass writes each block itself, as before.

The subtle case is in `hand_on`, when it needs a fresh block, no spare is left, and `new` fails. The block it has just queued is certain to come back from the writer, so waiting on `spares > 0` cannot hang. That wait relies on the writer actually running, and that holds because the queueing path is only reached when `writer.joinable()`. The ring never overflows, because the queued count can never exceed `made`, and `made` stays at or below `MOST_BLOCKS`.

The report functions take no state argument, so they reach the active pass through a file-level `live` pointer. The constructor sets it and the destructor clears it, both on the first pass's thread. `report_progress` flushes when there is no live state or when stdout has no block. Since nearly every message fits in the room left in its block, I split `put` into two parts. An inline fast path copies the message into the block, using `copy_short` from the bits header for 16 bytes or fewer. A `put_across` slow path handles the direct-write and block-crossing cases. Inside this file I rename the message parameter from `m` to `f`, because `m` now refers to the blocks.

The declarations move into a messages header, so the struct has to be declared outside the anonymous namespace to match the forward declaration that the owning pointer needs. Every caller of `begin_messages` and `end_messages`, which is probably the first pass's driver, has to switch to a scoped object around the pass. That still needs a look. The existing test swaps its begin and end calls for a block scope that holds the object.

The test should continue to check that many blocks' worth of output, with stderr over 4 MiB, comes out byte for byte the same as writing each report one by one. It should also check that each stream keeps its own order across many block hand-offs. The messages should be complete once the scope closes, before the captures are read. It would also help to exercise a scope that ends by an exception and confirm that its messages still arrive.